After a project is loaded from disk, the document file stays open for as long as any sample may need to be read from it again when saving. Sample files that cannot be rebuilt from their audio, and that are not stored plainly, stay in memory. Loading should close the document file and keep such samples out of memory. Saving must still write each file back exactly as it was.

Today a `SampleSource` carries an optional `ReadAgainFile` built by `readAgainOf`. That only works when the archive entry is stored uncompressed and the source can be held open. To make this possible, `loadDocumentFile` wraps the `RegularFile` in a `shared_ptr`, so any sample a later save reads again keeps the user's document open. If `readAgainOf` gives nothing, for example because the entry is compressed, `decodeForPool` copies the whole file into `audio.bytes`.

I will replace the optional with a `SampleFileOrigin`. It records what the load knows: a held source and offset when the bytes lie in a source the plug-in keeps, and the digest and CRC-32 from the entry. When nothing is held, the file gets copied into a private file owned by a `SampleFileCopies` on `SampleFiles`, so one load appends all of its files to one place. This makes `decode` non-const. The document file then becomes a plain local that closes with the load. It probably no longer counts as held open, but that still needs a look.

There are a few edge cases. If the private file cannot be created or appended to, the bytes are kept in memory, so nothing is lost. With no digest, the CRC and SHA-256 are computed from the bytes. The legacy archive path simply stops setting an origin.

Tests should cover three things. First, after a load, changing or removing the document on disk must not change what a save writes for an unrebuildable sample. Second, a compressed entry must be copied out rather than held in memory. Third, the CRC and digest a save checks must match the file.